The window timing benchmark measures only a plain "Search Asc." and whether rows that never came into view were formatted. It says nothing about the two newer costs a user feels: a search with "Observable tonight" checked, which includes preparing the night, and a click on a column header to sort the list. I want both timed in the same run and reported in the same JSON object. For the night search I also want the number of observable rows. Running the benchmark must never read or overwrite the user's own saved site or settings.

Today the tool starts a QApplication, offscreen unless QT_QPA_PLATFORM names another platform, and opens the main dialog with scripted user dialogs. It times the catalogue's Search call alone, and times Search Asc. until the list paints its first rows through the paint watch. It then drags the scroll bar to the end and counts rows formatted for display that were never shown. The printf at the end reads watch.RowsShown(), counter.rows and counter.calls directly, so any later search or scroll would change those numbers before they are printed.

Before any new timing I copy those three values into locals (rowsShown, rowsFormatted, displayCalls), and the print uses the copies. The night search needs a site and a time zone. The window probably reads its plan settings from the config location, which XDG_CONFIG_HOME decides. So right after the application exists, and before the window is built, I point XDG_CONFIG_HOME at a QTemporaryDir. I save PlanSettings there with Amsterdam's latitude and longitude and the "Europe/Amsterdam" zone. This keeps the user's real settings untouched, the same way the window test fixture now sends its settings to a config folder of its own. If SavePlanSettings fails, the run ends through Fail rather than timing a night search with no site.

For the night comparison I run each round as a plain search followed by a search with IDC_TONIGHT checked, then uncheck it. Interleaving the two, rather than running all plain rounds and then all night rounds, means warm caches or machine drift fall on both sides alike, and the medians stay comparable. The night timing covers the whole click up to the first paint, so preparing the night counts. I factor the forget, start, click and await sequence into PressAndAwaitPaint, which returns a negative number on timeout. Any negative result, or any message the scripted dialogs received, fails the run with "a search with or without the night never painted". The observable row count is the list model's rowCount after the night search.

For the sort, I first run one more plain search so the list is back in its unfiltered state. Then I emit sectionClicked on the horizontal header for the magnitude column. I emit the signal rather than synthesising a mouse click, because the offscreen platform gives no reliable header geometry, and the signal is what the window connects to anyway. I find the column through ListColumns by its sortBy of SortField::MaxMag instead of hard-coding an index, so a reordering of columns cannot silently time the wrong one. I record two durations: the time until the handler returns, and the time until the next paint. After the paint I check GetCatalog().IsSorted(), and fail if it is false or no paint comes. Each click sorts again in the opposite direction, so every round really sorts and none is a cached no-op.

There are edge cases. MagnitudeColumn would return one past the end if no column sorted by MaxMag, so the list should keep such a column. The paint timeout stays at 60 seconds. The header comment has to describe the new measurements and say the site goes to a settings folder of the tool's own.

The output gains plain_window_ms, tonight_window_ms, observable_rows, sort_handler_ms and sort_window_ms, each timing being a median over the rounds. A check should confirm that the run exits 0 on a generated catalogue and that the JSON holds every key with non-negative values. It should confirm that observable_rows is no larger than stars, and that the user's real settings are unchanged after the run.